The raw request path and the regular HTTP request path each carry their own copy of the same plumbing: proxy setup, address checks, connect timeout, cookie handling, percent-escaping and reporting of response headers and cookies. The method is a bare integer that gets clamped, and the common settings are declared separately on each options struct. The two paths can drift apart, and a fix in one easily misses the other. The raw request should use the same settings and the same handling as the regular one. Its outward behaviour should stay as it is now.

Today `RawExchange` does everything itself. It works out https from the first eight characters of the URL. It rebuilds the address in `RawAddress` through a private `CURLU` handle, checking host and port one at a time. It escapes control bytes for the Referer in `WithoutControlBytes` with a hand-written hex table. In `Prepare` it sets the proxy, URL, user agent, connect timeout and cookie file with raw `curl_easy_setopt` calls. It also collects and merges response cookies inline. The method is an `int`, forced to 0 when it falls outside 0..7, and POST is recognised as `kPost == 1`. The regular request file has its own `ProxyAddress` helper, and the request-address file has its own hex loop in `EncodeRequestTarget`. These are three copies of the same ideas.

The fix I want is one home for each idea. First, the settings both paths share (method, post data, proxy, timeout, request cookies, response headers and cookies, no-redirect, stop token, deadline) move into one struct that both option types hold as `Exchange`. `ProbeRedirectLocation` then sets `options.Exchange.ResponseHeaders` and the related fields. Second, the method becomes an `HttpMethod` enum, so the clamping goes away and "not GET" replaces `method != 0`. Third, `CurlExchange` gains `SetProxy`, `SetAddress`, `SetConnectTimeout` and `KeepCookies`, and the regular path uses them as well. Fourth, a single `PercentEncode` takes a predicate. `EncodeRequestTarget` passes `NeedsEscape` to it, and the Referer passes an `IsControlByte` test. The address building moves next to `RequestAddress` as `RawRequestAddress(UrlParts)`.

I could have kept `RawAddress` local and only shared the proxy code. But the address check and the percent encoding already live in the request-address file, and the raw path needs the same curl-side validation. Moving it there removes the last private `CURLU` use from this file, along with `<memory>` and the codepage include.

The edge cases need care. The user agent has to be read before `CompleteHeaders` adds default lines, so it moves into `AgentToSend` but keeps its place in the sequence. The body rule needs the same care. When `PostBytes` is given and the method is not GET and it is empty, it still gets filled from `PostData`. When `PostBytes` is null, a copy of `PostData` is used, and GET sends nothing. A GET leaves the caller's `PostBytes` alone, as it did before. `SetProxy` must return true for an empty proxy, as the old code skipped it. The host check now uses `SplitUrl(Url).host` instead of `UrlHost`. I still need to confirm the two agree, and that `RawRequestAddress` decides https from the parsed scheme the same way the old case-insensitive prefix test did.

Other code has to follow. `Perform` probably needs an overload taking the shared options, deriving the idle limit from `TimeoutSeconds` and the deadline from `TransferDeadline`, as the call here did. `ResponseCookiesOf` has to fold in the merge of `RequestCookies` when `MergeCookies` is set. Every caller that sets the old flat fields on the raw options has to move to `Exchange`.

Tests should pin down several things. A Referer with CR/LF and DEL in the URL comes out as uppercase `%0D`, `%0A` and `%7F`. POST fills an empty caller buffer from `PostData`, and GET leaves it untouched. A proxy without a scheme goes out as `http://`. A host with invalid characters or an out-of-range port gives an empty result and no request. `ProbeRedirectLocation` reads `Location` in any case without following the redirect. Merged and unmerged response cookies should match the earlier output.